The document-model test fixture builds a configuration of its own for every test. It writes a configuration file into the temp folder, points the system log there, and loads and unloads the configuration around each test. This duplicates the configuration setup that the test program already provides. It also churns global state per test and can conflict with that setup. The fixture should rely on the program-wide configuration and keep only the per-test engine data folder with the shipped catalogue.

Right now DocumentFixture::SetUp makes a temp folder and sends syslog output to a file in it. It writes a configuration.txt there that names the tealconfig DLL, with Shared and Personal paths under the folder. It then calls UnloadConfiguration and LoadConfiguration on that file before it sets the Forms engine folders. TearDown calls UnloadConfiguration again. Because of this, every test swaps out whatever configuration the test program set up, and after teardown nothing is loaded at all. Any later code in the same binary that expects the program-level configuration, probably ProxyTest::Environment, would then find it gone. The fixture also needs the ConfigFacade, ConfigKeys, ConfigLoader and SystemLog headers just for this.

I'll remove all the configuration and syslog handling from the fixture, along with those includes, and leave a comment saying the configuration belongs to the test program's environment. The per-test mkdtemp folder stays, because each test still needs a fresh tealData folder paired with ShippedData. ClearEngineFolders and the remove_all cleanup also stay. Two things still need checking. I should confirm the test program registers that environment and that it sets up shared and personal paths suitable for these tests, since the tests no longer point them into the temp folder. I should also check whether <fstream> is still needed for other helpers such as ReadSample. The existing document tests should pass unchanged. Running them in one process then shows that the global configuration survives across tests.